When no audio device is available, for example when running headless, nothing renders the mix. Every sound that gets played then stays in the mixer's channel list indefinitely, so the list keeps growing without limit. The number of simultaneous voices should be capped. When the cap is hit, the oldest one-shot sounds should give way so the newest sound still plays, and looping music should keep going.

Right now Start builds a Channel, takes g_mixerMutex, reserves 64 slots the first time, and appends the channel to g_mixerChannels. Voices normally leave that list when the mixer finishes them. With no device, though, the mixer callback probably never runs. Every Sound_Play then stays in the list for good, and the list grows by one entry per call. I'll add a fixed cap of 128 voices and reserve that much up front. When Start finds the list at or above the cap, it first drops any channels already flagged ended, which silences nothing that is still playing. If the list is still full, it evicts the oldest voice whose sound does not loop. Only when every voice loops does it fall back to the front of the list. The victim gets ended = true before it is erased, so a caller holding its ChannelPtr sees it as stopped rather than orphaned.

Evicting the oldest one-shot is better than refusing the new voice, because the most recent sound is the one a caller expects to hear. Protecting loops keeps background music alive. Everything runs under the existing lock. The test should play a looping sound and one one-shot, then play 1000 more one-shots. It should check that the active count stays at or below 128, that the loop still plays, that the first one-shot has stopped, and that the last one plays.